The engine searches on a single thread, so extra cores sit idle. It should be able to run several search threads together on the same position. Today that is impossible, because every thread would share and overwrite one board and one set of search bookkeeping.

Right now the board and search state are plain globals defined in this file. These are position, ply, undo_stack, game_ply, game_history, move_stack and the ply_move_start and ply_move_end arrays. Make/unmake, move generation and the search all read and write them directly. A second thread searching alongside would corrupt them at once. The move code uses these names everywhere, so I don't want to thread a context pointer through every function. Making each one thread_local keeps every caller unchanged and gives each helper its own copy.

I'm adding constinit with explicit zero initialisers, {} or = 0. That keeps initialisation static, so no thread-local init guard runs on each access in the hot path. The extern declarations in the header need the same qualifiers, or the program will not compile. The pv table and the think state (result, lines, root_moves) need the same treatment. A helper does not inherit the main thread's board, so it must copy position, game_ply and game_history at the start of a search. A test should check that a helper's search leaves the main thread's position and game_history exactly as they were.